The input screen's unit tests re-check corner cases one by one, such as a crop that a PC deletes just before the operator presses OK. The randomized PC/panel interleaving check is meant to own these, so the hand-written copies should go, leaving each behaviour pinned in one place.

SwitchingAWindowToAnInputAndToACrop ends with an extra case. It clears c331_apply_flag, zeroes the first crop record with put16(P::kCropRecords, 0), re-reads crops through KelCropSourceInit and presses OK. It then expects layer 2's source to stay 0x8000 and the apply flag to stay 0. The random interleaving check is being widened to more PC changes, more screens (the crop screen already among them) and pending applies, and it compares every key's write against the object the operator chose. So a crop that disappears under the panel is probably exercised there more broadly than in this one scripted case. I still need to confirm that the generator actually produces "crop record cleared, then OK on the crop list" before I drop the case. Otherwise I'd be losing coverage rather than removing a duplicate.

I'm removing only that block. The switch to "HDMI2\n_Crop1" and the two Back presses that return ui_seltype to 0 stay. Without the extra OK in between, the Back sequence now starts straight from the crop selection. I need to check that two Backs still land on ui_seltype 0 and that the test still ends cleanly with delete c.